Filtering and locating are implemented inside the DBF data set alone. It holds its own filter and locate expressions, its own SetFilter and FilterText, and its own evaluation of conditions. Other data sets cannot offer the same filter behaviour without copying that logic. I want filter and locate handling to be shared by all data sets, with identical semantics everywhere, while the DBF data set behaves exactly as it does today.

Today XDbfDataSet overrides SetFilter. An empty string clears the filter. Any other text goes through CompileCondition, and if it fails the old filter stays in force and last_error() is set. Otherwise the new expression replaces filter_, and GoTop runs if go_top is asked for. FilterText returns "" when filter_ is empty. Holds evaluates the condition inline: an error counts as false and writes its description to last_error_. None of this depends on the DBF format except how a condition is compiled against the table's fields and the calculated fields. So I plan to move filter_, locate_, SetFilter, FilterText and the evaluation into XDataSet. The base class then asks subclasses to compile through a virtual CompileCondition, which XDbfDataSet overrides.

Holds keeps its DBF bookkeeping: it sets judging_ and records the judged record and number around the call. The evaluation itself goes to a shared EvaluateCondition. Filtering() still reads filter_, so the base member has to be reachable from the subclass. The base SetFilter must keep the Notice with NavigateOp::kRefreshReload, keep the old filter on failure, and keep the go_top behaviour. Locate callers probably need a look once locate_ moves. Tests should pin down several behaviours on a DBF table. Clearing with "" works. A filter that does not compile leaves the previous one and sets last_error(). FilterText round-trips. An evaluation error counts as false.